The file open/save dialogs get filter strings in the Windows style ("label|pattern" pairs joined by '|'). Qt dialogs do not understand that format. These pairs need to become proper Qt name filters, so users see correct file-type choices such as "Peltoのファイル(*.plq)".

Filters like TFPelto::kFilter are written as Windows-style pipe-separated pairs: a display label and then a pattern list that uses ';' between patterns. A Qt file dialog wants a list of name filters instead. Each one should read like "label(pattern pattern)", with spaces between patterns. Passing the raw string through would probably show a single odd entry or match nothing. So I want a small helper in the platform layer, platform::NameFilters. It splits on '|' and takes entries two at a time. It keeps the label text, which already contains the parenthesised patterns, and swaps ';' for a space inside it. The helper returns a QStringList that the dialog code can hand to setNameFilters.

Edge cases to pin down. The Japanese characters in the labels have to survive intact. A label like "画像(*.bmp;*.png)" has to become "画像(*.bmp *.png)". An empty input must give an empty list, not a list with one empty string. The plain two-entry kFilter should map to its two labels. The dialog call sites probably need a look too, so that they use the helper.